After Generate Project, the closing box only says whether the project was generated. It does not say what happened to each file (created, updated, merged, left in conflict, kept or replaced). The user cannot see which files need attention. A command line cannot report them either.

What is wanted:
- The closing message names every file with its outcome, conflicts first, and draws attention when something needs a look.
- A dry run produces no closing box.
- The front end can show a preview of every file before anything is written, and let the user cancel.

Today `GenerationClosingMessage` handles four cases. It returns nothing on cancel, a plain success box, a success box with a warning and the store locations when libraries are missing, or an exclamation box listing the failed paths. The per-file outcomes the generator now records never reach the user. I will add `FileOutcomeLines`, which produces one "OUTCOME: PATH" line per file. Conflicts come first and the rest keep generation order. These lines go into the message's `file_outcomes` rather than into `details`, because details are treated as diagnostics. A command-line front end prints outcome lines as its result on stdout, even when the box carries an exclamation.

The success box gets an exclamation icon when files are in conflict, kept or replaced, and each of those files is named. A dry run returns no message at all. `PreviewOf` builds what the preview shows from the folder and the `FileReport`s. It passes the diff callback through so diffs are made lazily.

Tests should pin down:
- conflicts sorting first while the other files keep their order;
- the icon switching only when a file needs attention;
- no message on a dry run;
- the outcome strings matching the preview's vocabulary.